In the starter tests, the steps that write a settings object to LvStarter.ini in a settings directory are copied into several places: the helper that writes settings mailed to a host and port, and at least two tests that build groups and write the file inline inside their own block. Each copy creates the ini file for writing, writes the starter settings and flushes the file. This repetition makes the tests harder to read and means any change to how the settings file is written has to be made in each copy. The file should be written the same way from one place.

Right now `WriteSettingsMailedTo` fills in the mail data on its by-value copy of `TStarterSettings`, then writes the file itself. It calls `TUnicodeIniFile::CreateForWrite` on SettingsDir plus "/LvStarter.ini" with `true`, passes the result to `WriteStarterSettings`, and calls `UpdateFile`. `ProgramRunsGroupsUnattendedAndWritesItsLog` and `AHomeWithAByteThatIsNotUtf8IsTheHomeItself` repeat the same three calls, each wrapped in its own braces so the ini object is destroyed before the tool runs. There is nothing different between the copies except the variable names, so this is pure duplication.

I'll put a small helper in the anonymous namespace, just above `WriteSettingsMailedTo`, that takes the directory and the settings and does the create, write and update. `WriteSettingsMailedTo` then sets its mail fields and hands its local copy to the helper. I could instead have the tests call `WriteSettingsMailedTo` with some dummy host, but that would turn mail on for tests that don't want it. So the plain helper is the right split, and the mail variant layers on top of it.

One detail matters: the inline blocks exist so the ini object goes away before `RunTool` or the `mkdir`/`rename` steps touch the directory. Inside a function, the local `ini` goes out of scope when the function returns, so the scoping is kept without the extra braces. The helper takes the settings by non-const reference. I would rather use const, but I'm not sure `WriteStarterSettings` accepts a const object, so that still needs a look before I change it. The mail variant passes a local copy, so a reference works there too.

No behaviour should change. The existing tests that write settings, including the ones that use `WriteSettingsMailedTo`, should pass exactly as before, and they are the check here. Other tests in the file may still write LvStarter.ini inline; I'll scan for any remaining copies and switch them over too.